The map page offers three LiDAR ground layers: "Teren z chmury (LiDAR)", "Poziomice 3D z chmury (LiDAR)" and "Woda / morze z chmury (LiDAR)". A fetch that asks for any of them only warns that these data kinds are not available yet and skips them. I want these layers fetched from the LiDAR tiles, carried with the rest of the fetched data, counted in the fetch reply and placed in the scene like the NMT terrain, so the checkboxes do something.

Today the fetch runner keeps a list of the three cloud kinds, "terenchmura", "poziomicechmura" and "wodachmura", and at the end of a run it builds a warning that they are not ready yet. FetchedData has no field for their results. Its `hasAnything` check only looks at NMT tiles, contours, models, roofs, corridors and the like, so a fetch with only cloud layers would count as empty. The fetch side needs one stage, "Teren z chmury". It runs when any of the three keys is requested and gets the flags, the cloud step, the contour interval, smoothing and the current year. Its result goes into a new `cloudGround` member. I hold the terrain tiles, contours and water surfaces together in one value rather than as three loose vectors beside `terrainTiles` and `contours`. That keeps the LiDAR data apart from the NMT data, and that separation matters because placement chooses the base height from which source is present. `hasAnything` then has to include `!cloudGround.empty()`. The `fetchCounts` comment gains the keys "teren z chmury (Siatka)", "woda z chmury (Siatka)" and "poziomice z chmury (warstwice)".

Elsewhere, the notBuiltYet warning goes away and placement converts the cloud ground into the zone. Edge cases: a request for only water or only contours still has to run the stage. Cancelling during a slow .laz download must leave nothing fetched. Tests should cover that cancel case and the tile faults, and check that the counts and the contour-interval warnings carry their own prefix.